Once endDoc has been called on a Printer, the object cannot be used for another print job. Calling endDoc and then drawing again should start a fresh job with the default position and font, as if the Printer were new. The destructor should end any job still open, just as endDoc does. newPage should be documented as ignored before a job starts and as moving the position to 0, 0.

Today Printer keeps an ended_ flag next to started_ and failed_. Once endDoc runs, that flag probably stops any further drawing from starting a job, so the object can only ever print once. I want endDoc to put the object back into its fresh state instead: started_, failed_ and error_ cleared, target_ released, currentX/currentY zeroed and the font reset to its default. Then the next drawing call starts a new job through the same lazy-start path a new Printer uses. That lets me drop ended_ entirely. I prefer this to adding a separate reset method, because callers already treat endDoc as the point where a job is over.

The destructor has to end an open job the same way endDoc does. I need to check that the destructor, the drawing calls and the other endDoc callers no longer read ended_. Tests should cover three things. Drawing after endDoc starts a second job with the position at 0, 0 and the default font. endDoc on a job that never drew still returns ok with nothing printed. newPage before any job has started does nothing.